Saving settings can fail silently. If there is no usable settings folder, if the settings file could not be read at start-up and so must not be overwritten, or if writing the file fails, the change is simply lost and the user never learns why. The user should be told the first time in a run that their settings were not saved, with the reason, so they can fix the folder or the file.

Right now SaveSettings returns early without a word when platform::SettingsFolder() is empty or when the path equals unreadable_settings_file. It also discards whatever platform::ReplaceFileAtomically reports. I want each of these three paths to tell the user something. The empty-folder case is the awkward one, because there is no path to name. So I ask the platform why the folder was refused. That gives the folder it tried, if any, and a reason. I append "quorvel.ini" when a folder is known and pass an empty string when none is.

On Linux the reason comes from turning IsPrivateFolder into a FolderProblem that returns a SaveResult: missing, not a folder (including a link to nowhere), not the user's own, or writable by others. ConfigurationFolder moves so other code can see it. Keeping a failed save quiet after the first report is the notice module's job. LoadSettings resets that state with ForgetSaveNotice so a reload starts fresh. The tests should pin each folder case to its SaveResult, and should check that a missing folder is still chosen.